Lossy JPEG compression of signed greyscale pixel data can turn black pixels white. The codec works on the two's complement bit patterns, so the most negative and most positive values sit next to each other. A small coding error near either end makes a sample come back at the opposite end of its range. This happens both when encoding frame images and when re-encoding stored frames. Such output must not be produced. When a lossy coding of signed grey would wrap any sample, the pixel data should be compressed losslessly instead, so the image is never visibly corrupted.

Today JpegEncodeAll prepares the data set and codes each frame image with JpegEncodeByDepth. JpegEncodeStoredFrames codes the stored samples through CodeStoredFrames. Neither path looks at what a lossy stream decodes to. For signed grey (pixelRepresentation 1) the samples go into the codec as their bit patterns. The codec treats those as unsigned, so its small errors can carry a value across the point where the most positive pattern and the most negative pattern meet. When that sample is read back as a signed value, it lands about a whole range away from where it started.

I can't tell in advance which frames will wrap, because that depends on the content and the quality. So I verify after coding. For each lossy signed grey frame, I decode the new stream and compare every sample, read as a value, against the value it was coded from. A difference of more than half the range means it wrapped. That check now lives in the codec layer as JpegStreamWrapsValues, which takes a GreyValueReader. I could offset the samples to unsigned before coding instead, but that would change how the data set describes them and break readers that expect the patterns. Falling back to lossless 1.2.840.10008.1.2.4.70 is what deep grey already gets, so I'll reuse that.

Structurally, I'm moving each public function's body into a helper in the anonymous namespace that takes a `bool* wrapped`: EncodeFrameImages and EncodeStoredSamples. A shared template, CodeWithoutWrapping, sits in front of both. When quality is 0 or the samples are unsigned, it codes once with no check. Otherwise it takes a PixelModuleSnapshot before coding, because PrepareDataSet and the stored-frame path can rewrite attributes. If the first attempt reports a wrap, it restores the snapshot, sets the transfer syntax to .4.70, marks signedSamplesCodedLossless on the file, and codes again at quality 0. The null-file check moves up into the public functions, since the template dereferences file.

Cleanup needs care. In the frame-image loop, a wrapped frame's stream is freed with std::free before it could reach AppendCodedFrame. The frames already coded are freed, and the function returns null. I'm also adding a CompressedFramesGuard over the coded vector. JpegEncodeByDepth and JpegDecodeByDepth are now documented to throw std::bad_alloc, so coded frames should not leak when that happens. That guard probably has to cope with the explicit FreeCompressedFrames calls, which still needs checking. In the stored path, the lambda frees the stream, nulls it, sets an atomic flag and returns false. The flag is atomic because CodeStoredFrames may run frames concurrently, and that likely also means it stops and frees the remaining frames when one fails. I should confirm that. The check there only applies to lossy single-sample signed data, and it uses the same values reader and depth that coded the samples.

On edges: colour is never checked, since signed colour isn't the concern. In the frame-image path, the reader is built for 8 or 16 allocated bits with bitsStored and offset 0, matching how the prepared data set reads the samples. JpegStreamWrapsValues treats a stream that fails to decode, or any depth other than 8, 12 or 24, as wrapped. A 16-bit deep grey stream therefore falls back to lossless anyway, which is fine since deep grey is already lossless. The cost is one extra decode per lossy signed frame.

Tests should cover several things. Signed 8-bit and 12-bit frames with saturated minimum and maximum values, coded lossy, must come out as .4.70 with the original attributes restored and signedSamplesCodedLossless set. Signed data well inside its range must stay lossy and unchanged. Unsigned data and quality 0 must not be checked at all. Stored-frame re-encoding needs the same cases, including multi-frame data where only a later frame wraps.